The player and video-file tests are longer than they need to be. A recording whose sound input could not start, and sound-only files, are checked by two near-identical tests. When the program or an X display is missing, the whole silent-recording check is skipped. The element-hiding helper and the file-kind-by-name checks are wordier than the rest of the suite. I want one test that plays every such file to its end and still runs the cases it can. The other checks should be tighter, with the same coverage and clearer failure messages.

Two tests cover the same ground. ARecordingWhoseSoundInputCouldNotStartPlaysToItsEnd records silent.wmv by running the program with PULSE_SERVER pointed at a socket that does not exist. It then checks that the file renders, has kind kSound | kPicture, and plays to its end. SoundOnlyFilesPlayWithoutAPicture does the same for the test wave and the program's sound recording, using device "-1". It also expects no video and a zero width. Both open a VideoFile, assert rendered(), check GetKind() and call PlayToEnd with a limit of 15. So I fold them into one table-driven test. Each case holds a path, a device string and an expected kind.

The table starts with the two sound-only files. The silent recording is appended only when test::ProgramPath() is non-empty and test::HaveDisplay() holds. This is better than today, where a missing program or display skips the silent case outright. Without them, the sound-only files still play. Empty paths are still skipped with continue, as now. The test skips only if nothing played, so the skip message has to name all three missing pieces: the program, sox, and a sound server. If the program is there but recording fails, the ASSERT_EQ on the command ends the whole test. That matches today's behaviour for the silent case.

The shared assertions have to be correct for both kinds of file. GetKind() is compared to the case's kind. hasVideo() is expected to equal kind != kSound. This keeps the old "no video" check for sound-only files and adds a new check that the silent recording does report video. videoWidth() == 0 is only meaningful without a picture, so it sits behind !f.hasVideo(). Every assertion but the zero-width check streams c.path, so a failure there names the file. The silent case keeps device "<default>", because that is what the recording test used before. The sound-only files keep "-1".

HiddenElement becomes a plain struct with a public feature pointer. The constructor looks the feature up and removes it in one conditional. The destructor puts it back and unrefs it. The hidden() accessor only compared the pointer to nullptr, so it goes. The one caller, in MissingDamagedAndCutShortFiles, asserts on noGsm.feature directly. Nothing changes in behaviour: the feature is removed only if found, and restored and released only if it was removed.

The four separate GetKind-by-extension expectations in KindsNamesSizesAndHeaderTexts become a loop over name/kind pairs. The values stay the same: x.WMV is 12, song.mp3 is 4, a.b is 0, shot.Png is 8. Each failure now reports which name it was. The braced list deduces its element type from the first std::pair, and the rest convert to it. This structured-binding loop over pairs matches how neighbouring test files are being tightened.

The merged test should pin down that sound-only files report kSound with no video and zero width. It should also check that the silent recording reports sound and picture with video, and that each one reaches its end within the limit. Running it without the program or display must still exercise the sound-only cases. The hidden-decoder path must still fail the assertion if avdec_gsm_ms is not installed.